The preview and the import each decide on their own which numbers in a drawing are too large to draw. The DXF preview repeats a hard-coded limit in its number reading, ellipse axes, bulge arcs and spline samples, while the import and the other preview readers each keep their own copy. If one copy changes, the preview can show entities that opening the file leaves out, or hide ones it keeps. Every reader should judge drawable values by one shared rule, so the preview always matches what opening the file will actually draw.

Today the DXF preview reader writes the limit inline in four places. Real rejects a parsed value unless its magnitude is at most 1e9, which also turns away NaN and infinity because the comparison fails for them. The ellipse check wants both axes between 1e-6 and 1e9. The bulge arc refuses a centre or radius beyond 1e9, and the spline sampling lambda reports whether each sample's x and y stay within 1e9. The import support code has its own kLargestValue with an isfinite test, and the Pikmor readers borrow binary::Usable. So the same rule lives in several copies, and the only thing keeping them in step is care.

I mean to put the rule in one shared wedm header, with Drawable for a single value and AllDrawable for a list or array, and have every reader call it. The import's Usable and AllUsable then just forward to it. I considered making the preview include the import's header instead, but that pulls JQ model code into the preview, and the comments already say the preview and the import should keep one rule. A neutral wedm header suits both. The threshold should probably stay where the import had it, finite and at most 1e9 in magnitude, and I need to keep NaN rejected in the new helper, because the old inline checks rejected it only through how the comparison was written.

The edge cases stay as they are. The ellipse keeps its 1e-6 lower bounds beside the new check. The bulge check still tests the derived radius from hypot, not only the inputs. In the spline lambda the sample is still pushed before the check, so only the returned flag changes. Other readers change along with this one. The ISO reader can drop its own isfinite checks once it filters undrawable moves and arc centres, and the GRA and DAT readers switch to the shared check as well.

Tests should pin down the limit itself: a value just inside it is kept, just outside it is dropped, and infinity and NaN are dropped. They should also cover an ellipse or bulge arc whose derived centre or radius crosses the limit, and check that the preview and the import leave out the same DXF entities.